Every caller that copies rows matched by alias has to build its own bounded error routine, run the copy inside it and carry a result flag back out. The contact-rule copy repeats this wrapping word for word. It should shrink to the copy itself and keep its current error handling and outcome.

Today copyContactRuleEntries creates a Routine with moveTag("copyContactRuleEntries") and ErrorForm::Bounded. It builds a ColumnCopy from routine.tag(), then calls routine.run with a lambda that assigns copyRowsByAlias's result to a local carried flag, and returns that flag after the run. The messaging-rule and notification-rule copies have the same scaffolding. Since copyRowsByAlias now takes the tag and owns the bounded Routine, the read step and the per-row loop, I can drop the local Routine, keep only the tag string, pass it to both ColumnCopy and copyRowsByAlias, and return the result directly. That also removes the need for the ErrorHandler include in this file. The other option, keeping a Routine in each caller, would nest two routines around the same work, which is why I rule it out.

Behaviour should not change. Rows whose alias has no match in the destination are still noted through noteRowNotCopied and skipped. A failed read still yields false. A test should check that the return value is false when the reads fail. It should also check that unmatched aliases are recorded under the same tag, and that the excluded columns are still left out of the copy.